Three places write a whole file in place, and each does it its own way: setting the wallpaper bitmap and saving or loading a downloaded picture. They disagree on which write errors they check. One shared way is wanted, so every writer keeps the old file intact unless the new one is fully written, and reports failures with the same codes.

Today `setAsWallpaper` opens a `QSaveFile` on folder + "/temp.bmp", has `QImage::save` stream BMP straight into it, and commits. It returns `PathNotFound` or `PathFileAccessError` from the commands namespace. The picture writers repeat the `QSaveFile` pattern with small differences. `PictureLoad` checks the write size but ignores whether commit succeeded. Three copies of "replace this file whole" will keep drifting, and the failure codes belong with the platform failures rather than in commands. I'll route all three through one `platform::replaceWhole(path, bytes)` that returns a failure code, or zero on success. I'll use `platform::failure::PathNotFound` and `PathFileAccessError` directly.

The helper takes bytes, so the wallpaper code first encodes the picture as BMP into a `QByteArray` through a `QBuffer`. If that encoding fails, I return `PathFileAccessError` before the disk is touched. A null picture still returns 0, an empty folder still returns `PathNotFound`, and the wallpaper is set only after the write succeeds. The test rows need the new code names. Those rows cover a missing folder and a temp.bmp that is a directory, and both should still give `PathFileAccessError`, now coming from the helper.